The game records every hand in its history store, but a player cannot look at any of it from the table. A History menu should open a hand log and a statistics window. It should work even in the middle of a hand, since both are read-only. Clicking the statistics totals frame should also open the statistics window.

The table window (FrmTable) is built to know nothing of the history store. Its menus talk to the outside only through callbacks like onSoundChanged. So I keep the same pattern and add two std::function hooks, onShowHandLog and onShowStatistics, that main wires to the history windows. The History menu actions only call them when they are set. The alternative would be to give FrmTable a pointer to the store or the windows, but that would tie the table to storage it has no business with.

For the totals frame I add a TotalsClick helper and call it from the existing eventFilter, before the key handling. It swallows left presses, releases and double-clicks on FramTotals or any of its children, so those clicks never count as a table click that hurries the game. It fires only on a release that lands inside the frame. Tests should cover the menu's captions and object names, and that a frame click opens statistics.